Startup cleanup of stale hidden work files removes too much and too little. It deletes any hidden file named like ".x.tunelark-<id>…", which includes a person's own files and files of other users in a shared folder. It also keeps leftovers whose id matches the current process's own id, which happens when a container or sandbox hands out the same ids on every run. It should remove only real leftovers.

Right now workFileOwner accepts any hidden name with the marker and a process id that ends the name or is followed by a dot. Whatever follows the dot is never checked, so ".backup.tunelark-4242.tar" passes for a work file and is deleted if 4242 is not running. removeStaleWorkFiles also skips nothing by owner. It treats the process's own id as live, so in a container, where the ids repeat from run to run, leftovers with that id stay forever. I'll accept only the suffixes the program actually writes, plus the script host's ".<digits>.part", matched exactly and case-sensitively. Files that belong to another user stay.

Counting how many dots a suffix has is not enough. ".SD.old" and ".sd" must be rejected. A bare ".part" or ".a1.part" must be rejected too.

For the own-id case, the caller has to say whether its own work may have begun. An OwnWork parameter that defaults to MayRun keeps the other callers as they are, and the startup sweep passes NotBegun. Tests should cover every written suffix and the near-misses. They should also cover the own-id file both kept and removed, and a missing folder.